Loading programs from a file reports its warnings only as a flat list of finished text lines. Anything that wants to act on a warning, rather than print it, has to pick the text apart. Warnings should become items a caller can work with directly. The wording must stay exactly as it is today, for example "Program 3: Pass=abc not applied (1 to 999 ohms)", and so must the count: one warning for every key that is missing or refused, and none on a clean round trip. The program file tests should keep checking those texts.

Today the `Outcome` returned by `LoadAllProgramsFromFile` and `LoadProgramFromFile` carries `warnings` as a `QStringList`. The program file tests use that list directly. They call `isEmpty()` after saving and reloading everything. They check specific lines with `contains`, such as the Mode=7, missing PulseWidth and Pass=abc lines in the hand-written Windows file. They expect exactly 11 warnings for that file, and they `join("; ")` the list into the failure message. Once warnings become structured values instead of strings, every one of those calls stops compiling or loses its meaning.

The tests care about the wording, not the structure. So I don't want to rewrite each assertion against fields of the new warning type. I'd rather give the tests one small helper, `WarningTexts`, that turns the outcome's warnings back into a `QStringList` of their texts. Each test then builds that list once and keeps its existing `contains`, `size` and `join` checks almost word for word. This keeps the expected strings as the thing being pinned. That matters because the UI probably shows exactly these texts, and a change in wording would go unnoticed if the tests compared structure only. The one place that needs no text is the round-trip test. There I can ask the container itself whether it is `empty()` and only convert to text for the failure message.

A few things need care. The count of 11 has to come out of the conversion unchanged, so the helper must produce exactly one string per warning and not merge or drop any. In the test about a name given twice, each case looks for its own expected warning among possibly several. The conversion there has to happen inside the loop, per load, because each case loads into a fresh model. The same goes for the refused-keys loop, where every key triggers a separate load and a separate lookup of the "Program 1: %1 not applied (%2)" line.

Outside this file, the warning type and the helper have to live somewhere the tests can reach. That still needs a look: the helper could sit in the test file or next to `Outcome`. Any production code that today joins or shows `outcome.warnings` as strings will need the same conversion. I'll search for every use of `Outcome::warnings` so that dialogs or log output keep producing the same lines.

The tests should go on pinning three things. A save followed by a load yields no warnings at all. The hand-written file yields exactly the three named lines among 11 in total. Each refused key produces its "not applied" line with the allowed range, while leaving the program's description untouched.